When someone creates a share link, the returned URL is built from whatever Host header came with that request. A page served under some other name can therefore choose the address that ends up in the link. When the header is missing, the URL is simply empty. Share URLs should always point at the program's own address and port, whatever the request carried.

Right now handleCreateShare reads the "host" header with http::findHeader and glues it to the scheme from core::flavour().network and the /s/ or /d/ token path. If the header is empty, the url field in the JSON is empty. The request decides the host part, and that is the wrong source. I'll build the base from what the program itself knows. The host comes from netenv::urlHost(), which probably gives the cached LAN address. The port comes from http::serverPort(). I'll put that in a small local helper so it stays out of the handler. The link path in the "path" field does not change.

There are two edge cases. An IPv6 literal contains ':' and has to be wrapped in brackets before a port can follow it. The port is appended only when it differs from the flavour's adminPort, so the usual case gives a clean URL. A test should create a share with an arbitrary Host and check that the url starts with the scheme and the program's own host, not the header value. It should also check the port suffix.

Other parts move alongside this. The connection handler now rejects hosts that are not allowed, and startup registers the computer's names. Because of that, existing tests that send "Host: x" should send 127.0.0.1 instead.